When a schedule text file declares a row count far larger than its cell lines can fill, the reader accepts it up to the table's maximum and fills the gap with empty cells. A corrupt or tampered count then yields a huge, mostly blank table. Such counts should be reported as too many rows and handled like any other oversized count.

ReadScheduleText currently rejects the declared row count only when it exceeds ScheduleTable::kMaxRows. When it does, the reader records the "too many rows" problem, marks the report Unreadable, and computes a fallback `fit` from cellLines and columns. Below that ceiling, any count is believed, and missing cells read as empty. So a damaged header can allocate a table with millions of empty rows that no person wrote.

I don't want to lower kMaxRows, because a genuinely filled large file should still load. Instead I extend the existing rejection condition. A count is also treated as too many when it is above a fixed plausibility threshold, which I set at 10,000 rows, and when columns * rows is greater than cellLines. Small, sparsely filled files still pad with empty cells as before. Large counts that the cell lines do fill are still accepted. The rejected case reuses the same message and the same `fit` computation.

The product columns * rows is long long, but it could still be worth checking for overflow. Tests should cover four cases:
- a count just above the threshold with too few lines is rejected, and the table gets `fit` rows;
- the same count with enough lines is accepted;
- a count at the threshold with few lines is accepted;
- a count above kMaxRows is rejected regardless of how many lines there are.